A JPEG straight from a camera usually carries a JFIF density of 72 beside an Exif resolution such as 180 dpi. Layout programs place such a picture at its Exif resolution, but we read the JFIF density first, so the picture comes out far too large. The file preview's size label should state the size the export will actually place a file at, and the export should follow the layout programs. EPS files whose bounding box sits in the trailer, or whose header lacks "EPSF", should also get a correct size. A DOS-binary EPS that is cut short should show nothing.

The resolution reader used for placed JPEGs now takes the JFIF density first, then the Exif resolution with its unit, then 72 dpi, and falls back to 72 for values that make no sense. That order is wrong for the most common real input. Cameras write JFIF 72 beside an Exif block at 180 dpi in inches, so we lay the picture out at 72 dpi, two and a half times larger than other layout programs would. I will reverse the order: Exif with an absolute unit first, then JFIF, then 72. An Exif block without an absolute unit (unit 1) must not win over JFIF. It should fall through to the JFIF density, exactly as it falls to 72 when it stands alone.

I will change this in the shared reader, not patch the export path and the preview separately, because the preview's size label is meant to promise the size the export places a file at. If the two ever disagree, the label becomes misleading. The placed-images tests that pinned "JFIF first" have to flip. I also want a rendering check there: a 180 x 90 pixel image in an exported PDF should end at the width and height implied by the chosen dpi, with white just beyond it.

EPS needs the same agreement. A header line "%%BoundingBox: (atend)" means the real box follows the "%%Trailer" line. An Adobe-2.0 header without "EPSF" still carries a usable bounding box. In both cases the preview should come out at the box's size, which I still need to confirm in the EPS reading code. A DOS-binary EPS whose header claims a PostScript section longer than the file holds is broken. It should show NoImage with an empty label, not a partial or garbled picture. I will also run two corpus files through the preview, one whose bounding box comes after an early EOF and one that needs a showpage. This probably guards existing behaviour as much as it tests new behaviour.

The preview test builds a 360 x 180 JPEG whose JFIF density is 72 and whose Exif block says 180 per inch. It expects "サイズ : 幅 : 50.8mm 縦 : 25.4mm", which is 2 by 1 inches. The two hand-written EPS files have a 144 x 72 point box from 30 40 to 174 112 and must show the same label. The truncated DOS EPS expects an empty label and no image. The corpus files expect 162.3 by 124.2 mm and 195.1 by 167.6 mm.

For the generated files I will also check the picture itself. At 2:1 it should fill the band from y 25 to 175 of the 300 x 200 canvas. I will sample its colour near the top-right and bottom-left corners, since the JPEG's top-left quarter is white. For the corpus files I will check only the label, because their drawing is not mine to predict.